The modular inverse code has two divstep batch routines, one running 59 steps in the half-delta form for 4-limb moduli and one running 62 steps in the original form for the larger sizes. They are almost line-for-line copies and differ only in the starting scale of the matrix, the first step index and the update of the delta-like variable on a swap. Keeping two copies of constant-time code means fixes and comments can drift apart. I want a single description of the batch that covers both forms, with the same results and the same constant-time behaviour for every modulus size.

Today divsteps_59 starts the transition matrix at 8 I and loops i from 3 to 61. It tracks zeta = -(delta + 1/2), and when both conditions hold (the variable is negative and g is odd) it sets zeta to (zeta ^ c1) - 1, which gives -zeta - 2 on a swap and zeta - 1 otherwise. divsteps_62 starts at I and loops from 0 to 61. It tracks eta = -delta and subtracts c1 once more, so a swap gives -eta - 1. Apart from those points the bodies match: the value barriers on c1 and c2, the conditional negation of f, u and v, the additions to g, q and r, the swap-add into f, u and v, and the shifts.

The difference is small and comes down to one compile-time choice. I plan to make the routine a template on a bool kHalfDelta. It sets kFirst to 3 or 0, seeds u and r with 1 << kFirst, and adds the extra -c1 term only in the original form. Because the choice is constexpr, each instantiation compiles to what the old function did, with no runtime branch on anything, so the constant-time property stays as it was. I could pass the form as a runtime argument or fold it into a function pointer table, but that would put a data-independent yet real branch inside the hot loop, and the optimiser might not lift it. A template keeps the two paths separate at code-generation time. A macro would also work but would be harder to read.

The variable takes the name eta in both forms, and the comments explain what it means in each. In the half-delta form it is still zeta, and the comment says so. The update rule in the comment now describes both: a swap makes zeta into -zeta - 2 or eta into -eta - 1, and otherwise each goes down by one. The bounds note stays the same. The top row doubles each step, so the matrix ends scaled by 2^62 with entries in [-2^62, 2^62], and the arithmetic stays unsigned mod 2^64 so that shifts of negative values are defined.

Call sites in modinv change from divsteps_59 and divsteps_62 to divsteps<true> and divsteps<false>. The initial values (-1 for zeta at delta = 1/2, -1 for eta at delta = 1) and the iteration counts (10, 18 and 25) stay as they are. invert takes the step function as a parameter. The function's signature (i64, u64, u64, Trans&) returning i64 does not change, so the template instantiation should decay to the same pointer type. I should still check that invert's parameter type accepts it without an explicit cast. The tail of the loop, the writes into t and the return of eta, is shared code that already matched.

One edge case: for the half-delta form the loop must still run exactly 59 times. With kFirst = 3 and the bound 62 it does. The seed 1 << 3 equals the old 8.

For tests, the existing modinv checks on the 4-, 6- and 9-limb instantiations should give the same inverses as before. a * modinv(a) ≡ 1 for random a, for a = 1, and for values near the modulus is the thing to pin down. The constant-time harness under Valgrind should still report no secret-dependent branches in either instantiation.